The in-place editors (the ones that change several WAV files given on the command line) edit a file once for every time it is named. If the same file is passed twice, for example as a/x.wav and a/sub/../x.wav, or through a symbolic or hard link, the gain is applied twice or a fade is laid over a fade. Such a run should be refused before any file changes, and the message should give both names. Each file should also be opened only once, so that its header, its length and its samples all come from the same file.

Today openedits opens each path with openwav for "rb+", and it compares nothing between files. With viairf it first calls irf on the name just to get irf's messages for a missing file, and then opens the name a second time. So one path is resolved by name twice. Two paths that lead to the same inode both go into files and get edited one after the other. Comparing path strings would not catch another spelling, a symlink or a hard link. What has to be compared is the identity of the opened stream. I will open each file once with a new openupdate, which opens "rb+" unbuffered and, with viairf, reports a pipe with irf's seek message. If the file can be read but not written, openupdate returns nullptr and the caller refuses it with "Open error". Next I take os::identify of the stream and check it with os::same against the ids collected so far. On a match I call msgabout(nullptr), so the per-file prefix is dropped, and I name both files. Then wavread reads the header through that same stream.

The check runs during the opening loop, so it still happens before anything is written. One bad name still leaves every file as it was. The os layer needs identify and same, probably device plus inode on POSIX, and that still needs a look. The header comment in edit.h needs updating too. The tests should cover the same name given twice, another spelling, a symlink, a hard link, and two different links to one file. Each case should expect the exact "X and Y name the same file: it would be edited twice" message and show the files left unchanged.